The NMEA decoder drops much of what newer receivers send. A receiver that reports its fix in GNS sentences instead of GGA shows no position, quality or height. The DGPS correction age and station in GGA are ignored. The mode and navigational status that NMEA 2.3 and 4.10 add to RMC are ignored too. GST is decoded but never shown, GBS is not read at all, and receiver text messages such as antenna or jamming warnings are lost. All of this should be decoded, displayed and exported, while older receivers' sentences still display as they do now.

Today DecodeGGA reads the fields up to the geoidal separation and then builds the GGA block, so fields 13 and 14 (the age of the differential corrections and the station) are dropped. DecodeRMC stops after the magnetic variation. DecodeGST fills the Gst fields in the record but shows nothing. GNS, GBS and TXT have no decoder here at all. The sentence dispatch probably lives elsewhere, and I still need to check how it routes these three names so the new decoders get called.

GNS carries the same information as GGA, so DecodeGNS should fill the same record fields (FixTime, Lat/Lon, SatUsed, GgaHdop, Altitude, Geoid) and show the GGA block. That way a GNS-only receiver looks the same as a GGA one. Two differences matter. GNS has no units, so I set AltUnit and GeoidUnit to 'm' only when the field is present. GNS also has one mode letter per system rather than a quality number, so I take the best system's mode through BestFixQualityOfModes. If no letter is recognised, I leave the previous quality alone rather than clearing it. The DGPS pair sits at 13/14 in GGA and at 11/12 in GNS, so one ReadDgps(field) helper serves both. An empty age is stored as -1, which lets the block tell "not sent" apart from a genuine zero age.

The trailing RMC fields (12 for the mode, 13 for the status) and GNS field 13 are simply missing from older sentences. I read them with an OptionalChar helper that checks Fields_.size() before touching the field and returns 0 when it is absent. The block builders test for that 0, so an older receiver's RMC or GGA block keeps exactly its current lines. ReadDgps calls F(13) on GGA sentences that may be shorter than that, so I need to confirm that F returns an empty view past the end.

GST and GBS both describe accuracy, and a receiver may send either one or both. One accuracy block covers both. GstSent and GbsSent mark which has arrived, and the block prefers GST once one has come, since it has the fuller error ellipse. Both decoders end in a shared ShowAccuracy that respects Display.WantsBlocks(). For TXT, some receivers let the text run over commas, so I join fields 5 onward back onto field 4. I keep the newest kMaxReceiverTexts (10) entries, dropping the oldest first, and stamp each with the current FixTime. Only errors ("00") and warnings ("01") go to Display.ShowReceiverText with a prefix. Notices and user texts are kept in the record but not shown.

Other places have to change along with this. The record gains the new fields and the Texts vector. The display interface needs ShowAccuracy and ShowReceiverText, and the test fake must record what they receive. The block builder gains the new GGA and RMC lines plus BuildAccuracyBlock. The JSON export writes every new field except GstSent and GbsSent, and the texts array. The fix-quality table needs the mode-letter lookups and navigational status names.

The tests should pin down several cases. A table of GNS mode strings should map to the right quality and to the fix caption shown after a GSA. Unknown letters should leave the last quality unchanged while the satellite count and altitude unit still update. Twelve texts plus a comma-split error should leave the newest ten, with the right time on each and only the warnings and the error displayed. The accuracy block should switch to GST once a GST arrives after a GBS. I also want a check that a short RMC or GGA still produces the old block unchanged.